Time values across the codebase are passed as bare integers: seconds in one place, milliseconds in another, and -1 for "wait forever" in a third. The power-scheduling interface is one example. Its Schedule call takes `delaySeconds` as an int, and the unit lives only in the name. That makes mix-ups easy and invisible at call sites. Durations should carry their unit in the type so a mismatched unit fails to compile. The recording test double and its tests should follow.

Right now SystemPower::Schedule takes `int delaySeconds`. RecordingSystemPower stores that int in Request::delaySeconds, and the logind implementation multiplies by 1000 twice to build a microsecond timestamp. In the tests, a call like Schedule(true, 10, "Neu starten") says nothing about whether 10 is seconds or milliseconds, and the same problem shows up in Event::Wait(0), SleepFor(60000) and the socket timeouts. I'm moving the interface to std::chrono::seconds so the unit travels with the value. That means the interface header needs <chrono>. The Request field becomes `delay`, and logind can add the delay to a millisecond epoch and let chrono widen the sum to microseconds instead of doing the arithmetic by hand. A plain rename to something like `delayMs` would still let a wrong unit through, so it isn't enough.

In this test file, the Schedule calls become 10s via a file-local `using namespace std::chrono_literals`. The assertion on the first request compares its `delay` against 10s instead of comparing an int against 10. The rest stays as it is: restart flags, notice text including the embedded newline, tab and backslash, the request count, and the refusing double still recording without writing a log. Because seconds converts implicitly from literals like 10s, callers passing minutes would still compile correctly. Callers passing 10ms would be rejected, which is what I want. The test should pin that the recorded delay equals exactly 10s. The ShutdownPc tests and the logind code need the same update.